Reading a tuner frequency from a profile file takes any text at all. The test even expects "X" to be stored as "X". Such a value would later be sent to the receiver as a frequency and would not read back as itself. Texts that do not come out in the stored frequency form should be refused, and the image should be left unchanged. Well-formed AM and FM texts from any region must still be accepted.

Today CTunerSetPage::SetParamFromText checks only that the id is a tuner id. It then stores whatever ParseFrequency returns and reports success. Anything ParseFrequency passes through untouched is therefore stored, whether that is "X", an empty string, or a malformed number. The fix is to validate the parsed result against the stored form and not to tighten the parser. The stored form is six digits for AM in kHz, or three digits, a point and two digits for FM in MHz, with the length given by kStoredLength. The region-independence must stay, since files saved from another region's receiver carry presets outside the current lists. I therefore check the shape only and not range or list membership. That means "AM 0kHz" becoming "000000" still counts as valid.

The test moves "X" out of the accepted cases and gains a refused list. It covers the empty text, too many integer or fraction digits, too many kHz digits, a letter inside the digits, an unpadded "87.50", and a doubled point. For each of these, in every region, SetParamFromText must return false and the stored text must stay as it was. I should check what ParseFrequency produces for each of these inputs. Every one must fail the shape check rather than being rescued into six valid characters.